Every plan load first scans the whole text to measure its nesting, and only then starts reading. On large plans that is a full extra pass over the bytes, paid even though ordinary design files never come close to the nesting limit. Loading should skip that pass for well-formed documents. It must still refuse an over-deep document with "the document nests too deeply", and that reason must still come before "not a JSON document" and the reader's own errors. Plans of larger usual sizes should also reuse the per-thread parser memory, and the memory benchmark should report what a loaded plan actually holds.

Right now `parseText` calls `nestingWithin(text, kMaxNesting)` before anything else and refuses the document if it fails. Only after that does it iterate with the per-thread `od::parser` and run `readDocument`. So every document within the nesting limit, valid or not, is scanned twice: once for depth and once for reading. The error handling then maps `Invalid`, `simdjson_error` and other exceptions to messages, and calls `isJson` to decide whether "not a JSON document" comes before the reader's complaint.

The depth check guards recursion, and in this reader the only unbounded recursion is `walk`, which descends through values the reader does not keep. The elements the reader does keep have a bounded shape. So a document that reads cleanly without `walk` going deep can't nest deeper than those elements, and measuring it up front is wasted work. The measurement only matters in three cases: the read fails, a skipped value was refused, or `walk` goes deep.

My plan is to give `walk` a guard. Past `kGuardedDepth` (150) it throws a private `Deep` marker, which stops the reading. On `Deep` I measure nesting. If the document exceeds `kMaxNesting` I refuse it. Otherwise its depth is known to be bounded, so I read it a second time with the guard off, controlled by a thread-local `guardDepth` that is set at the start of each attempt. I could refuse outright at depth 150, but documents nested beyond 150 and still within `kMaxNesting` are currently accepted, and I don't want to change what is accepted. Keeping the pre-pass only for large inputs would still cost the common case. The retry is costly, but it only happens for oddly deep documents.

Error precedence has to survive this. A small `refuse` helper measures nesting first and reports "the document nests too deeply" if the limit is exceeded, and only otherwise reports the given reason. Every failure path goes through it: `Invalid`, simdjson errors including `MEMALLOC`, other exceptions, and the `refusedSome` path, which now also checks nesting before `isJson`. A deep and malformed document therefore still gets the nesting message. `refusedSome` is reset inside each attempt. The second attempt is unguarded, so `Deep` can't reach the fall-through return at the end of the loop. `guardDepth` is left false after a second attempt, but every call resets it first; I should confirm that `walk` is reached only through `parseText`.

I'm also raising `kKeptParserCapacity` from 32 to 64 MiB so that mid-size plans reuse the kept parser. In the benchmarks, `heapMegabytes` needs to add `hblkhd`, because large buffers are probably mmapped and `uordblks` misses them. The big-plan peak benchmark should take a heap delta rather than a resident delta, so it reports what the loaded plan holds.

Tests should pin down the following. A document deeper than `kMaxNesting` is refused with the nesting message, both when it is valid JSON and when it is also malformed. A document whose unknown field nests between 150 and `kMaxNesting` loads successfully through the retry. A shallow malformed document gives "not a JSON document". Valid JSON with bad content keeps the reader's own message. A refused value hiding invalid syntax is still caught. Loading several documents in a row on one thread should show no leftover guard state.